Restoring a well from a backup archive must never quietly throw away a well that already exists. When the target well is present, restore should stop with a non-zero exit status, say that a well exists there, and leave every file untouched. The user has to ask for the overwrite explicitly with `--replace`. When the existing well holds work made after the archive, the message should also say it has changed since the archive was made, so nobody loses newer edits by mistake. If the well matches the archive, that extra warning should not appear.

The command-line test helper `zelcli` runs the binary with HOME set to the scratch folder and always redirects stdin from /dev/null. That keeps commands that prompt from hanging. It also means I cannot drive `backup`, which asks for a password and then its confirmation, so there is no way to make a real archive to restore from. I will give the helper an optional `input` string, defaulting to empty. When it is empty, the command still reads /dev/null. Otherwise I feed the text with `printf %s` piped into the whole command, grouped in parentheses so the `cd` and HOME assignment still apply. `printf %s` with a quoted argument passes the text through exactly, backslashes and newlines included, which echo would not guarantee. The existing `timeout 60` still bounds a run if a prompt reads more than I supply.

On the restore side, I need to decide how the command notices that the existing well differs from the archive. Probably the simplest way is to compare the well's current contents with what the archive holds. I still need to look at what restore does now when the target exists. Whatever the check is, the refusal has to come before anything is written. The `--replace` path must keep working and return success.

The test should pin down each branch. First, back up `WELL` with `--out .`, answering the prompts with "pw\npw\n". A restore straight away, with nothing changed, must exit with status 1 and say "a well exists in ". It must not mention "changed since". Next, I edit the header with `--set Company=Later` and take a snapshot of the tree. A second restore must still exit 1 and now include "changed since the archive was made". The tree must be identical afterwards, which proves the refusal writes nothing. Finally, `--replace` must exit 0.

Separately, the xmt send/receive source loses its usage strings and its local `number` parser. Whatever still calls them needs to be checked so that nothing is left without a definition.